In the chart, the number at the top of each lane's scale always uses a dot as the decimal separator. Under a locale that writes decimals with a comma, the other labels follow the locale while this one does not, so the chart mixes two styles. The scale top should follow the locale's decimal separator, with no thousands grouping.

In ChartView::paintEvent, each lane draws its scale's top value with QString::number(top), with " s" added for lanes 2 and up, and a literal "0" at the bottom. QString::number ignores the locale and always uses a dot, while the other labels follow the user's locale. So in a comma-decimal locale, a top such as 2.5 produced by roundTop reads "2.5" next to labels written "2,5". I'll format it through a default-constructed QLocale inside a small helper, scaleText, so it picks up the same locale the other labels use.

Plain QLocale::toString would insert group separators, which would make a top like 10000 look like "10.000" or "10,000". That is ambiguous next to the decimal comma and does not match the labels' ungrouped style. So I set QLocale::OmitGroupSeparator. I keep 'g' with precision 6, the same defaults QString::number uses, so the digits don't change and only the separator does. A test should set a comma locale as default and check that 2.5 gives "2,5" and 10000 gives "10000".